The capture-from-main test that accepts every found event checks the same outcome three times: on the canvas, in the in-memory placements, and in the committed database. The placements check adds nothing and ties the test to store internals. The test should check only what users see and what gets saved.

After btnAcceptAll is triggered, AcceptedEventsLandOnTheTimelineInDateOrder already asserts that boxDates() is exactly the three dates in order. It also asserts that committedCount finds three TimeLineEvent rows. On top of that it calls qm::timelinePlacements on g.ProjectDb and g.CurTimeLineId and expects a size of 3. That is the only reason the file includes store/placements.h. The box list already proves three events reached the timeline, and the committed count proves they were written to disk. The placements size repeats both checks through an internal store API, so a refactor of placements could break this test without any change users can see.

I am dropping that assertion and the include it needs, rather than rewriting it against some other internal accessor. Two of the other neighbouring tests are being trimmed of redundant checks in the same way, while the canvas-editing tests only move their event-dialog handling into a shared answerEventDialog helper. The test should still pin down the date-ordered boxes, the skipped duplicate 24 August 79, three committed rows, the status text "2 events saved, one date passed over.", and the disabled btnAccept.